The stored data file name is a writable global pointer, so any code can overwrite it, swap it out or null it without freeing it. The test for the default file already does this by hand. Callers need a read-only view of the name and a proper way to drop it, so the memory is always freed.

Right now data_file_name is an extern char* that anyone can assign. set_data_file_name deletes it and allocates a new copy. There is no way to say "no name" other than writing nullptr into the global yourself. The reader test does exactly that: it stashes the pointer, nulls it for the default-file case, then puts it back. That leaks nothing only because the test restores it. Clearing the name belongs next to the code that owns the allocation. So I am hiding the pointer in an anonymous namespace. Reads go through data_file_name(), which returns const char*, and a new clear_data_file_name() deletes the copy and resets it to null. set_data_file_name reuses the clear function, so after a failed allocation nothing dangles and null still means "none stored".

The reader switches to the accessor and still falls back to DEFAULT_DATA_FILE on null. The header comment has to lose the "none could be stored" wording. Any other code that assigns the global probably needs a look. The tests should save the name as a std::string in SetUp and restore or clear it in TearDown. They should check that read(nullptr) opens VESTRA.DAT after a clear.